The report helper that turns a colour code and profile system into a caption is called ReportColorCaption. The "Report" prefix adds nothing, and the name reads differently from sibling helpers like SupplierName. It should be renamed to ColorCaption, with every report that prints a colour caption updated to match.

Today ReportColorCaption(code, systemId) returns an empty string when there is no Colors list. Otherwise it looks the colour up through Colors->GetColorRec and builds a caption from the record. The neighbouring helpers in the same header, such as SupplierName, carry no "Report" prefix, so this one stands out. I am doing a pure rename to ColorCaption. The signature, the behaviour and the header comment stay exactly as they are. I am not adding a forwarding alias under the old name, because that would keep two names for one thing.

The declaration and definition change together. So does every caller: the requisitions subdetail band, reserve-by-order, reserve-by-material and the order materials report's NameLabel format. I still need to search the project for any other ReportColorCaption use, because a missed one will fail to compile. Nothing in the behaviour changes, so the existing report output is what a test should pin down. That means a known colour gives the same caption as before, and a missing Colors list gives an empty string.